Editing a part's graphic in the magnifier is handled directly by the main form. It holds the pixel tools, the stroke style, the number of the part being edited and the "edited" flag, and it routes every mouse event and transform through its own helpers. This makes the main form hard to follow and ties part editing to it. The editing session (showing a part, drawing, transforming, storing or dropping edits, live preview in other cells, color feedback) should live in its own component. The main form should keep its current behaviour and only delegate to it.

Today the main form owns everything about editing a part in the magnifier. It keeps FPixelTools built on FStrokeStyle and points it at Lupe->Bitmap(). It tracks LupePartNumber and FLupeEdited. Before each press, move and release it rebuilds the stroke style from the settings through strokeStyleOf. It handles tool results in pixelToolsDid: it invalidates the changed source rect, marks the part edited and redraws it, emits lupeColorShown, and sets the drawing color on a pick. showMagnifier drops pending edits, sets geometry and power from DefaultColWidth over PartWidth, loads the part bitmap, rebinds the tools and shows the lupe. StoreLupePart captures the bitmap into the parts store inside EditParts.

None of this depends on the map grid except the target rectangle and the redraw. I want to move the whole session into a separate editor object. It holds the lupe, the parts store and the settings, and it tells the form about side effects through signals. Those side effects are the preview of a part that needs redrawing in other cells, and a color to show on the panel. The form connects previewChanged to RedrawPart and colorShown to lupeColorShown. This keeps the existing slot and signal, so whatever listens to lupeColorShown keeps working. Having the editor call back into the form directly would undo the separation, and the signals give the form a narrow interface.

The form keeps thin wrappers with the same names it already uses: StoreLupePart, dropLupeEdits, the three mouse handlers and TransformLupe. Callers elsewhere in the form or in the links probably still use these names, so keeping them avoids wider churn. LupePartNumber stops being a field and becomes a const accessor, and FLupeEdited becomes LupeEdited(). Every other use of these names in the form and its header needs a look, because a member read turns into a call. The strokeStyleOf helper, FStrokeStyle and FPixelTools go away from the form, along with their header members and probably an include.

showMagnifier still computes the cell rect and still returns early on an empty one. It then hands the part number and the cell-sized rectangle to the editor's Show. The editor must keep the old order inside Show: drop pending edits first, so the old part's preview is redrawn clean, then set geometry, power and bitmap, then rebind the tools to the new bitmap. Rebinding matters because SetBitmap may replace the image the tools pointed at. The refusal of a power below 2 lives in the lupe itself, so nothing changes there. Store must still return early when the bitmap is null. It must clear the edited flag before EditParts, so that cells repaint from the store rather than the preview.

MapGridBeginPaint reads the edited state through LupeEdited(). It takes the part number and an EditedPicture pointer from the editor, and that pointer must refer to the lupe's live bitmap so the preview stays current. The editor is created with the form as its parent, after the lupe exists, so its lifetime is tied to the form. Anything that runs before the constructor reaches that point must not touch FPartEditor.

A test should show a part and draw a stroke. It should check that previewChanged fires with that part number and that EditedPicture reflects the stroke. It should check that Drop fires previewChanged again and clears Edited, and that Store writes the pixels into the parts store and clears Edited. It should confirm that a color pick updates the settings' drawing color and that the panel color reaches colorShown. It should also check that a transform marks the part edited, and that showing a new part while edits are pending first drops them.